The screenshot tool only captures the first visible area of the construction-details (kojiuti) form and the qualification-staff (sikaku) grid. Totals on the later page and the lower rows of the sikaku table never appear in the saved images, so regressions there go unnoticed. Both need capturing.

Right now main() shows each document form and calls save(*frame, ...) once per form. For kojiuti it switches to page 2, focuses ssKoji and writes kojiuti.png. For sikaku it focuses ssSikaku and writes sikaku.png. Whatever sits outside the initial viewport, such as the totals on the kojiuti page after 2 and the bottom rows of the sikaku grid, never ends up in an image. I want two more shots. I switch kojiuti to page 3, make the totals cell active and scroll it into view, then write kojiuti-totals.png. For sikaku I scroll to the bottom row and write sikaku-lower.png.

I'd rather use named constants, KojiUtiPages::TotalCol/TotalRow and SikakuTable::CountCol/Rows, than hard-coded cell indices. Then the screenshot follows any layout change, though those constants probably need adding or exposing in the form headers. Calling showCell alone might not scroll if the cell is already visible. Setting the active cell also puts the highlight where a reviewer can see it. A check should confirm both new PNGs are written and that they differ from the first-view images.